If another program changes a pack while it is open with unsaved edits, Save still writes over that file and the other program's work is lost. Save As has its own problem: if a file it copies from was rewritten in place, the new pack would be built from data that no longer matches. Saving should notice both cases and never overwrite the other program's work. If the pack was replaced by a new file, the user should be offered Save As to keep their changes in a new pack. If a source file was rewritten in place, the user should be told the changes can no longer be applied and be allowed to drop them.

Right now `saveAs` only checks that `m_saveAs` is enabled. `startSave` only refuses when a save is already running, when there is no usable edit, or when there is nothing to save in place. Neither one looks at whether the files on disk still match what was opened. So Save writes over whatever another program left there. Save As copies from sources that may have moved underneath it. I want one check, `changedElsewhere(bool over)`, called from both places. It should return true when it has handled the situation, so the save stops. I mean the archive to report which of its files changed since opening, and the edit to report which file it copies from changed. I still need to confirm that both report what I expect.

The two commands need different rules. Saving over the pack (empty target) must treat any changed file of it as blocking. A new pack only cares about its source files. If only the opened file was replaced and the sources are intact, and this is a single pack rather than a set, the edit can still copy from what it holds. In that case I offer Save As, with the Save button relabelled "Save &As...". Otherwise the changes are lost: an in-place rewrite, or a set, where saving writes the set itself. For that case I ask Discard or Cancel, with Cancel as the default. Discard marks the state Saved and emits `saved` for the current file, so leaving does not ask again. For the message I name the changed source file if there is one, otherwise the changed pack file, in native separators.

The tests should cover both ways a file can change: replaced by rename, and rewritten in place with the same size and a later time. They should cover both commands. The pack's bytes must stay exactly as the other program left them. After the Save As route, out.upk should hold the changes. The document should stay modified only when the user cancels.